The variable betting strategy editor lets a negative flat amount for a winning or losing hand into play. Keys may keep a minus sign out of those boxes, but a paste gets one in. The game then starts or resumes with it, whether by the return button or by closing the window, and Save stores it. A negative amount works against its Add or Subtract choice, so bets can drop below nothing and lost hands pay out. Each of these paths should refuse it with a clear message and leave the offending box ready to retype.

Today the test's step runner can type an initial bet, start a new strategy, press save and delete, reload, and break the store behind the window's back. It has no step for the flat win and loss amounts. The return-to-game tests only cover the happy path. So nothing pins down what happens when one of those amounts is negative. The editor side now gains RefuseNegativeFlatAmount, which checks txtFlatAddWin and then txtFlatAddLose and reports the first one below zero. It is called from cmdReturn_Click and from both save branches, and closeEvent ignores the close when the return was refused. The tests have to drive all of this the way a user would.

Typing is the wrong way in. The boxes probably filter keys, so QTest::keyClicks with "-5" would likely never reach the text, and the test would prove nothing. A paste goes around any key filter. So I add a PasteInto helper that puts the text on the clipboard, selects everything in the box and sends Ctrl+V. The runner then gets "win:N" and "lose:N" steps built on it, and the comment listing the step words should mention them.

For return and close I want a data-driven test with one row per box, found by object name through findChild. It pastes -5, clicks cmdReturn and then tries w->close(). The close must return false, and the refusal must appear twice, once per attempt. The message says "winning" or "losing" per row, and its title is "Start Game": the return button's caption without its ampersand. After that the window must stay visible with no navigation calls, focus must sit on the offending box, and the caption must still read "Start Game". Pasting 0 must then let the close through to kStarted. With one amount at 0 and the other at its default 10, WinBet plus LoseBet should come to 10.0.

The save table gets three new rows. A new strategy with a negative flat win is refused under "Save Strategy" and stores nothing. Replacing Steady with a negative flat loss of -0.5 is refused the same way, and both screens keep the pasted text. A third row pastes 0 and -0.001 and expects the replace question and the stored Steady screen. I expect BoxAmount rounds -0.001 to zero, so it must not count as negative; this row guards that bound. The existing check that the refused box holds focus with all its text selected was keyed on "bet below". I widen it to "Cannot have", which probably also matches the too-small refusal, so both refusals get the check.

The save path also now reads the name through NameFromBox instead of TrimText. That is for the case where the name box's length limit cuts an emoji in half. I add a row that sets the new name to "a" plus 40 emoji and saves. It expects both the screen and the store to hold "a" plus 39 emoji, so the stray half-character is dropped rather than saved. The Emoji helper lives in the shared test header.

There are two other ways I could solve this. The editor could quietly clamp a negative amount to zero. Or it could rely only on the key filter. The first hides the user's mistake. The second fails on paste, which is exactly the case the new tests exercise. Refusing with focus on the box keeps the user in control. The tests need QApplication and QClipboard headers for the paste helper.